The replay tool can walk, attack and talk, and that is about all. It cannot handle the bag, shops, skills, saving and continuing, portals or deaths, so nothing plays the game from a new start to the credits. A regression anywhere along the story only shows up when someone plays it by hand. I want a replay that finishes the whole game with each of the two heroes, checked by a test that fails on the first story milestone missing from the trace. New steps such as `pick`, `use`, `skill` and hero-only lines like `0: step` must also reject bad input with a clear line and reason.

The test file already has a `Replays` fixture. It runs the game with `Run`, keeps a scratch `dir_`, and reads the trace back with `test_support::ReadText`. It also has `AStepNotMetNamesItsLineAndChapter`, a table of bad replay texts, each with a number and a message. The number is probably the expected exit code: the parse errors carry 2 and the unfinished `wait 600` carries 3. The new steps need rows in that table. A bad F-key in `skill` and a step for a hero that does not exist, `3:`, should fail when the file is read. A `use` of an item not in the bag, and a `pick` with nothing on the ground, can only fail while playing.

For the whole-game run I want one test body run once per hero, so I make `WholeGame` a parameterised suite over `Replays` with values 0 and 1. The name generator gives `Hero0` and `Hero1`, so a report says which hero broke. Both runs share one script. Steps the heroes do differently, such as their skills, go behind the per-hero prefix the replay language gains. I do not want two nearly identical test functions drifting apart.

Checking only the exit code is too blunt, because a broken quest could still end the run cleanly. The test walks a list of milestones through the trace text in order. Each one is searched from where the previous one was found, and the assertion names the first one missing, with the replay's stderr attached. The stderr holds the failing step's line and chapter. I keep `at = found` rather than skipping past the match. That is harmless here: the repeated entry into `D01R01` is matched only after the portal home, which comes later than the first entry. The ogre milestone also requires `"by": hero + 1`. That is probably how the trace names which hero struck, so it proves the parameter really changed who played. Finally, no `death` event may appear anywhere, because the script is meant to take only safe ways.

Some milestones need other code to change. The ending and the credits are movies, and today the trace has no movie event. `SetupVideoMode` should emit one when the trace is open, naming the clip by its file name without the directory, because a full path would depend on the install location. The elder's letter is traced as item type 1020, and the item painter still draws the letter under case 1013. That case must move to 1020, or the letter would no longer be drawn as paper.

The bulk of the work is in the replay runner. It needs item, shop, panel and title steps; a `heal` rule that presses a quick key when life drops below a percentage; a `revive` step, with any other death ending the run at its line; and the rule that a hero attacked at close quarters strikes back first. Each step needs its own failure text. The header comment has to document all of them, including the `0:`/`1:` prefix.

The tests should pin down several things. The trace must show the story beats in order for both heroes. Saving on the way out and continuing must each leave an event, and the run must end with the replay reporting done. Each new error row must produce its exact message: the F1–F8 hint, the missing-bag item, the empty ground, and a prefix that is not a step.